A protected site can lose its gate without any warning. This happens when it names hosts by a wildcard or a "~" pattern, and another site on the same port names one of those hosts by an exact name or a longer wildcard. nginx then serves that host from the other site's block, so the protection never applies. Today the claim check only flags names that file under the same key. The render step should report this overlap as well, and it should match patterns exactly as nginx does, including escape handling and case-insensitivity.

Right now `RegexProblem` does two jobs in one body. First it reads a bare word's escapes: \\, \", \' become the character itself, and \t, \r, \n become control characters. Then it compiles the result with `CompilePattern`, reports a failure, and collects named captures. `IsVariableChar` sits in an anonymous namespace at the top of the file, so nothing outside the file can use it. The claim check elsewhere needs to ask whether a protected site's server-name pattern covers a host that another site names exactly. Nothing in this file answers that today.

I am adding `ServerNamePatternMatches(pattern, host)`. It compiles the pattern the way nginx would and runs it against the host. The escape reading has to be the same one `RegexProblem` uses, or the two would disagree about what a written pattern means. So I am pulling that loop out into a file-local `ReadBareWordPattern` rather than copying it, and `RegexProblem` will call it too. `RegexProblem` itself should behave as before: it returns the same messages and collects the same captures.

The new function always compiles caseless, because nginx matches server names without regard to case. It returns false when the pattern does not compile, since `ServerNameProblem` already reports a broken pattern and the claim check should not invent an overlap from one. Match data comes from `pcre2_match_data_create_from_pattern` and is held in a `unique_ptr` with `pcre2_match_data_free` as its deleter, so it is freed on every path. Any result of `pcre2_match` at or above zero counts as a match. The call passes no anchoring option, so a pattern without ^ or $ can match anywhere in the host. I believe that is also how nginx treats server-name patterns, but it deserves a check. Callers probably pass the lower-cased, dot-trimmed key of the other site's name, which the caseless flag handles either way.

`IsVariableChar` also has to leave the anonymous namespace and get a declaration in the header. The proxy-header code needs it to tell "$http_host" apart from a longer variable name that merely begins with it. While I am in `WarnEngineRegexes` I am also realigning the initializer of `singles`, which is a formatting change only.

Tests should cover these cases for `ServerNamePatternMatches`:
- a pattern written with an escaped backslash, read the way nginx reads it;
- an upper-case host matching a lower-case pattern;
- a pattern that fails to compile, which must give false;
- an unanchored pattern matching partway into a host.

They should also check that `RegexProblem` reports the same messages and captures as before. For `IsVariableChar`, they should cover letters, digits and underscore as true, and characters such as "-", "}" and "." as false.